A radio profile defaults to 16 sectors, and the "sectors" key accepts 15 and up. The virtual radio's memory map uses 18 sectors, so a default or low-count profile can fall short of it. The default and the minimum should both match the memory map.

Today Profile::sectorCount defaults to 16. The profile reader's "sectors" key goes through Number with a lower bound of 15 and an upper bound of 256. The memory map in sim/RadioMemory.h uses 18 sectors. So a default profile, or one asking for 15 to 17 sectors, describes fewer sectors than the memory map has. The cause is two bare numbers that were never tied to the memory map.

I would rather name the figure once than change 16 and 15 to 18 in two places. I'm adding an inline constexpr kMemorySectors equal to 18 next to TableKind. It becomes the default for sectorCount and, cast to int, the lower bound in ProfileReader. A later change to the memory map then means touching one constant. The upper bound of 256 stays as it is. A test should check that a fresh Profile reports 18 sectors. It should also check that "sectors" rejects 17 and accepts 18. Profiles that say 15 to 17 will now fail to load, and any existing ones probably need a look.